The SSE event stream is tied to the host event bus: it subscribes to the bus itself and hard-codes the "OnJsonApiEvent" plain event name. It should become an HTTP-layer component that only serves clients. The bus side should feed it from outside, so the stream can be reused and tested without a bus.

Today EventStream takes a HostEventBus in its constructor. It registers a listener for every event and digs the "uri" member out of each HostValue payload itself. It also sets up its own wake pipe with pipe2, and its filter compares against a file-local kPlainEventName of "OnJsonApiEvent". HostApplication builds it straight from bus_, and FaultApplied publishes under the literal "OnJsonApiEvent". That mixes bus concerns into an HTTP class. It also keeps POSIX-only plumbing there, while the HTTP server is moving to Platform mutexes, wakers and UniqueSocket.

I am moving the stream under serving/http and making it take Options only, with the plain event name passed in. A separate BusEventFeed listens on bus_ and publishes into the stream. It owns the constant, so FaultApplied can use it too. I could keep a bus reference as an optional constructor argument, but then the stream would still depend on the bus, so I am keeping the two separate. The filter must treat an empty plainEventName as "no plain event", so a URI prefix then filters every event by its uri alone. Teardown order matters: feed_ is declared after events_ and is reset first in Stop, so the bus listener goes away before the stream it publishes into. Tests should check that URI-prefix filtering still passes the plain event when a name is configured, and that bus events reach stream clients through the feed.